The check that the editor's save right after a file conversion rewrites the file correctly does not yet cover Geotrade GTR input. GTR files carry neither K nor ρa, and both should stay 0 until the user runs Compute. The save must not fill them in quietly, and a test should guard that.

The test TheEditorsSaveRightAfterAConversionRewritesItsFile walks a table of cases, one per input format. Each case has an input file, its content, the importer click and a boolean flag. It covers ABEM, SAS1000 (.amp), OYO (.csv) and the Astier .dat sample. The nearby comment says GTR and PASI files hold no ρa and that the editor's save computes it. That no longer matches the behaviour I want for GTR: K and ρa should both remain 0 until Compute, so a save straight after conversion keeps them at 0.

I am adding a G.GTR case built from gtr_sample() and driven by Geotrade_Click, reusing the existing table instead of writing a separate test. I set its flag to true, the same as the SAS1000 case, whose K is also not given. I am also rewriting the comment to state the GTR rule. The comment no longer mentions PASI, so I still need to check how PASI behaves. I also need to confirm that gtr_sample exists and that the GTR conversion and save path really leave K and ρa at 0.